The story window is slow to appear when a story is opened. The Problems panel runs its full check, which loads every character the story names, while the window is still being built. The window should show first and the check should follow.

Right now the ProblemsPanel constructor builds its StoryChecker from m_makeSetup(), sets the line budget and feeds it every block of the document. That setup probably loads each character the story names, so the window cannot paint until all of that work is done. My plan is to construct the checker from an empty StoryCheckSetup instead. A new start() will run recheckAll() unless recheckAll() has already run, and AttachProblemsPanel will call it through AfterFirstPaint. I'm not doing the deferral inside the constructor, because recheckAll() already does the full build. Reusing it, plus a m_started flag, handles the case where a story is opened before the first paint.

Until the check starts, contentsChanged has to return early. Otherwise it would edit lines in an empty checker, and those edits are covered anyway by the full check at start. refreshList() still runs in the constructor, so the panel shows empty. A test should check three things: no problems are listed before start(); edits made before start() are still caught afterwards; and calling start() after recheckAll() does not check everything a second time.